When a work area's argument is a literal, as in RECCOUNT('cust'), the scan asks whether the statement reads that name anywhere other than in that literal. Today it answers by re-reading the whole statement each time. That gets slow for statements with many such calls, and the cached per-statement answer that other name checks already use cannot answer this question. I want that cached answer to also say whether a name is read besides a given literal, agreeing exactly with the full reading. I also want tests proving the two agree on every case.

Right now `read_work_area` calls `names_no_table(pass_.statement, word, pass_.rules, literal)` directly for each literal argument. That walks the whole statement every time. For plain names, `Pass::names_standing` already falls back to a cached `StandingNames` after a few questions. `StandingNames`, though, mixes the file base names of literals into `names_`, so it can only say whether the word occurs at all. It cannot say whether the word occurs other than through one particular literal. That is why the literal path never used it.

My plan is to keep the literals apart. Bare names stay in `names_`. Each literal becomes a `File` holding its base name and the literal text as written, sorted by name without regard to case and then by literal, with duplicates removed. `has_besides(word, literal)` is then true in three cases: the word is a bare name, or more than one distinct literal yields that base name, or the single one that does is not `literal`. `has(word)` becomes `has_besides(word, {})`, since an empty literal excepts nothing. I prefer this to storing counts per name. What matters is only whether some spelling other than this one exists, and deduplicating the exact literal text makes "another literal" mean "another spelling". A repeated `'cust'` then counts as the literal itself, while `"cust"` or `'CUST'` does not. `Pass` gains `names_besides`, which uses the same cut-over as `names_standing` (up to 8 direct readings, then the gathered answer). `read_work_area` calls it.

The edge cases are what the reading does with spellings. The same literal may appear twice. A different quote character may give the same file, as may a different letter case. The name may also appear bare, as in `FROM Cust`. Paths like `'c:\d\cust.dbf'` and `'x/cust'` reduce to `cust` by base name. Dotted or empty literals like `'a.b'`, `''` and `'.x'` exercise whatever `literal_file` returns for them. I need to check that `same_name` in the deduplication agrees with `before_in_any_case` in the sort. Otherwise `std::unique` could miss neighbours.

For the test, I first pull the two rule sets (`single_quotes_only` and the bracket rules) into a `rule_sets()` helper so both tests share them. The new test runs over the existing standing cases plus the new besides cases. For every quoted run the text contains, plus `'zz'`, which it lacks, it checks that `has_besides(word, literal)` equals `!names_no_table(text, word, rules, literal)`. The words checked are every identifier run plus the extra words each case lists. The literal extractor handles only `'` and `"`, which is all the cases use, and it stops at an unclosed quote.

That pins the cached answer to the reading itself rather than to expectations I write by hand. Any drift between the two shows up with the text, word and literal in the failure message. The existing `has` test stays, confirming that folding `has` into `has_besides` changed nothing for plain names.